Deleted notes have nowhere visible to go in the main tree window. It has only a notes page and a tasks page, so a user can't see what is in the trash, restore a note from it, delete it permanently or empty it. Links and "go to note" requests that point at a trashed note also lead nowhere. The window should get a third page, after notes and tasks, that shows the trash. Its tab title should show how many notes the trash holds, and it should follow the document as it is loaded, reloaded and detached.

The host widget builds a QTabWidget with two sheets, NotesSheet and TaskSheet, and fills them with the notes and tasks trees in EmbedTrees. SetRoot, Detach, Localize and PagerChange each handle exactly those two trees. ShowPage maps page 1 to tasks and anything else to notes. In HandleEvent, evGotoItem looks the item up in the notes tree and returns silently when there is no node. A note that sits in the trash has no node there, so that request is simply lost.

I'll add a TrashSheet as the third tab and put a trash view widget on it. Unlike the other two trees, which arrive from outside through the ffTree* globals, I create this one right in the constructor, next to the sheet. That lets me connect its count signal to a private ShowTrashCount slot straight away. The other paths go through ffTreeTrash, and I expect that global to be set when the view is constructed; that still needs a look. EmbedTrees hands the trash view the notes tree, probably so restoring a note can refocus it. SetRoot and Detach pass on to the trash like they do for the other trees. HandleEvent asks the trash to show the note when the notes tree has no node for it, and then still returns, so the notes page is not forced to the front.

Tab text uses Language's "Trash" dialog texts. N10 is the plain name, and N11 is a template filled with the count through FillText. The count only shows when it is above zero. With no Language loaded, the tab falls back to "Trash" without a count. The tooltip repeats the tab text, and the view's accessible name stays the bare name so screen readers don't read a changing number as the widget's name. Localize re-localizes the trash view and re-applies the count, because both the name and the template depend on the language.

In PagerChange, the trash page sets Globals->ActivePage to 2 and syncs the view. The local tree pointer stays null, so ActiveTree becomes null and evItemSelected is posted with nullptr. The editor then shows no note, which is what I want: trashed notes aren't edited in place. Pointing the trash at one of the existing trees instead would mean actions and the properties panel act on a live tree while the user looks at the trash, and that is worse. ShowPage gains the mapping 2 to TrashSheet. The tab order (notes, tasks, trash) has to match these indices, because the random test switches pages through setCurrentIndex as well as ShowPage.

Edge cases. The count can change while the page is hidden, which is why it is pushed by signal and not refreshed only on activation. A reload while the trash page is active has to run PagerChange again, just as it already must for the tasks page. Code that checks ActivePage == 1 to mean "not notes" should now check != 0. The header gains the TrashSheet member, the private ShowTrashCount declaration and an updated ShowPage comment. Find scope, link tooltips and the tree models elsewhere also need to handle trashed notes.

Tests should check several things. Delete, restore, permanent delete and empty should keep both trees mirroring only the live notes and the trash page mirroring the trash. Picking page 2 should leave no active tree and announce no selection. The tab text should follow the count. A go-to request on a trashed note should land on the trash page. A link to a trashed note should say it is in the trash and offer to restore it.